A message box takes any text that looks like markup as rich text. A message holding a file name with tags or a link in it is then laid out as HTML and may open links, so the user does not see the name as written. Box text should always be shown as plain text, exactly as given, with no clickable links. Paths should still stay whole on one line.

Today WithPathsUnbroken returns the text untouched whenever Qt::mightBeRichText says it could be rich. ShowBox then hands it to the QMessageBox constructor, which uses automatic text format. So a message quoting a name like "<b>x<b>" gets interpreted as markup, and the path protection is skipped for it. The existing test encodes that rich-text passthrough. I'll drop the rich-text branch, build the box with empty text, set Qt::PlainText and then set the text. I'll also turn off external links on the qt_msgbox_label label. I am not escaping the text myself, because setting the format states the intent and keeps the joiners and no-break spaces intact. Related callers change too. ShowBatchLog gets a format parameter for the program-composed report, and the tooltips need a look.

The test has to change. With plain text, QMessageBox::text() just returns what was set, so it proves nothing about display. Instead I'll read the label's text document, or its text if it has none. That should equal the tagged string, whose deliberately broken tags show markup is not parsed.